A mistyped long option on the varnel command line is reported badly today. CLI11 rejects it, and the option and its value come back as arguments that were not expected, with no hint of what was meant. A mistyped command already gets a "did you mean" suggestion, and options should get the same: the unknown option should be named, with the nearest real option or a pointer to that command's --help. Users also want `varnel help COMMAND [SUBCOMMAND]`, which shows the same help as --help. A span that is implausibly long should still compute but draw a warning on standard error, and only when the run succeeds.

Today `checkCommandWord` runs before CLI11 parses. It skips leading words that begin with '-', takes the next word as the command, and compares it with `editDistance` against each subcommand. When it finds no match, it throws a `UsageError` that either suggests the closest name, if the distance is within max(2, length/3), or lists all the commands. Options get no such check, so CLI11 handles a bad `--spam` itself, and the user sees the option and its value as unexpected extras. The diagnosis is already done for command words, so the fix is to run the same kind of pre-check on option words rather than try to reshape CLI11's own extras error after the fact.

I will add `checkOptionWords`. For each word from a given index, it stops at a bare "--". It skips anything shorter than three characters or not starting with "--". It strips an "=value" part and asks `get_option_no_throw` whether the name exists. If it does not, it gathers every long name from `get_lnames`, prefixed with "--", and either suggests the nearest or points to "varnel <command> --help". Values never start with "--", so every such word really is an option. `checkCommandWord` then checks the group's own options, but only the words before the command word: I pass a copy of args cut off at that index, so later words are not judged against the wrong command. Once the command is found, it recurses into a group or checks the leaf command's options. The name prefix now builds up the whole path, such as "wind conductor ", so messages name the full command. The "closest name within a threshold" logic moves out into a `nearestName` helper, and quoting goes through `quotedText`, so both checks, and probably other commands, share one rule. `<algorithm>` is then no longer needed here.

For `help`, the words are collected into a shared vector, and its action first reuses `checkCommandWord(app, words, 0, "")`, so a misspelt command name gets the same suggestion. It then walks down the subcommands and prints `make_help` in Normal mode with the full path. A word after a command that has no subcommands, for example three words where the second names a leaf, is a usage error that names the path. The program footer has to be set after the commands are added, because each command would otherwise take the program's examples as its own. The footer now points to `varnel help COMMAND`.

Warnings go into a static list through `warn`. Main prints them as "varnel: warning: …" only after `out.finish()` succeeds, because a failing run should print just its one error line. I clear the list at the start of main, since main may be called more than once, for example from tests, after an earlier run failed. `warnOfLongSpan` warns above `kLongSpan`. The section reader warns on the first long span with its file and line, then sums up the rest in one line, so a file full of millimetres does not flood stderr. The new `span` command is registered alongside the others and probably uses the same warning.

Edge cases: `--opt=value` with a bad name; a lone "--" followed by words that look like options; short words such as "-x", which are left to CLI11; and an unknown option in the group position, whose message prefix is empty and whose hint is "(see varnel --help)".

Tests should pin down these cases. A close misspelling at each level gives the suggestion. A far-off option gives the --help hint. Nothing after "--" is flagged. `varnel help wind conductor` prints the same text as `varnel wind conductor --help`. Extra help words are rejected with status 2. Warnings appear only on success, and they do not carry over from a failed call into the next call of main.